The editor has no keyboard control for several features that other parts of the code now support. A user cannot switch between drawing distant blocks with fewer triangles and drawing every block at full detail. They cannot tint the squares that name the same record, so sharing stays invisible. They cannot choose whether a stroke changes every square sharing a record or gives the edited square a record of its own. They also cannot merge identical records to tidy the file. Each of these should have a key and a line in the help list, and the linked-editing toggle should say which mode is now active.

Right now the command table kCommands maps keys to small handlers that flip flags on EditorState. Examples are 'S' for smooth shading and 'W' for the focus view, which flips renderCache.brushOverlay. The frame code is gaining support for these features. It calls cache.chooseDetailLevels() and passes &cache.detail into drawOverlayPass. It draws drawShareTint when cache.shareTint is set and the frame drew the terrain itself. It copies state.tools.linkedEditing into stroke.linked when a stroke begins, so the mode stays fixed for the whole stroke. None of this can be reached by the user until keys exist for it. I am assuming the renderCache.levelOfDetail and renderCache.shareTint fields and tools.linkedEditing already exist elsewhere. That needs checking.

The handlers follow the pattern already in this file. toggleLevelOfDetail and toggleShareTint each negate one flag, like toggleFocusView. toggleLinkedEditing also posts a readout, because the two modes behave very differently and the user should see which one is now on. Compacting changes the landscape file and the undo history, not view state, so I pass it to host.compact() through the CommandHost and do not do it here. I still need to confirm that CommandHost declares compact(). 'D', 'G' and 'K' must not clash with existing bindings, and I need to check the parts of the table I am not editing. Shift+K is a separate entry from plain K, which the kModShift field supports. All of them pass false in the third field, as 'S' and 'W' do, unlike the arrow-key brush commands.

Tests should pin down three things. Each toggle flips its flag and a second press restores it. K posts the matching message for each state. Shift+K calls the host's compact exactly once and leaves linkedEditing unchanged.